Three things go wrong around the "Suchbaum" window during a demonstration run. First, closing the window mid-search still leaves the running search recorded; it should go on unwatched at once. Reopening it should then mark that search as unwatched rather than showing a stale half-tree. Second, stepping back with Backspace or the back button while autoplay is on is useless, because autoplay runs straight past the step. Third, once a teacher clicks into the tree window, the keyboard stops steering the run: Space, Backspace, Return, Enter and Escape do nothing there, though they work in the main window.

Right now the visibility handler on FormSuchbaum swaps steuerungObj->beobachter between &suchAufzeichnung and nullptr. When the window closes, the recorder itself is not told. Its search may still be active and go on being treated as recorded, even though no events reach it any more. On reopening, the check is only !suchAufzeichnung.hatBaum(). So a tree left over from before the close counts as "being recorded", and laufBeginnt(false) is skipped. I'll call suchAufzeichnung.abhaengen() when the window closes. It clears angehaengt and, if a search is active, ends it as abgebrochen and drops the solver pointer. The reopen test then becomes "not (laeuft() and angehaengt)". A detached or finished recording makes the window show the unwatched state until the next search starts. Detaching explicitly beats inferring from hatBaum: a partial tree exists but is no longer fed.

For the back button, BitBtnZurueckClick simply forwards to zurueck when a demo run is active. With vorfuehrung->automatisch() on, the next automatic step undoes the effect at once. I'll switch autoplay off with automatischSetzen(false) before stepping back. I keep the early return for "no run or no demo" as before. The step back is meant to be looked at, so stopping autoplay is the natural reading. Pausing silently only for one tick would be confusing.

For the keys, the eventFilter only acts when w->window() == this. I'll add an imSuchbaum flag and let Backspace and Space work there too, still only while laufAktiv(). Return, Enter and Escape in the tree window are handed to the main window's keyPressEvent and then consumed. They keep whatever meaning the main window gives them, and the tree's own widgets do not act on them. Dropping the const on the key event pointer is needed to pass it on. I still need to confirm the event filter is actually installed on the tree window's widgets. If it isn't, these branches never fire, so that wants a look.

Tests should pin down several things. Hiding the tree window mid-search leaves laeuft() false and the recording marked as cut off. Reopening during the same run shows the unwatched note. Back with autoplay on leaves autoplay off. Space pressed inside the tree window toggles autoplay, and Backspace there steps back. Outside a run, Space in the tree window is left alone.